When pages are copied, a link inside the document whose destination leads to no page (for example, one that does not resolve) is dropped entirely, and its visible appearance disappears with it. Such links should keep their place and look, losing only their destination or action. Links to a page that is left out should still be dropped.

In the Planner, each annotation gets its target from LinkTarget(annotation.Entries). A /Link is skipped whenever that target's What is anything but Target::None and Copied(annotation.Link) is false. Copied probably only answers true for a page that is being copied, so any internal link whose target is not Target::None and not a copied page disappears. That includes links that point nowhere. Their border or appearance is lost, which does not match the documented rule for other annotations: an annotation whose target is not copied keeps its place and loses only its destination or action. I narrow the skip to What == Target::Page. A link to a page that is left out still goes. A link that leads nowhere falls through and is kept, and I assume the later copying already strips its destination or action, as it does for other annotations; that still needs checking. Links with Target::None are unaffected.

I also need to update the header's description of the annotation rules. The test helper ExpectSamePage gains an annotations flag so that pdftoppm can render the page without -hide-annotations. A test should copy a page that has a dangling internal link and compare the rendered output with annotations visible. It should also check that the link has no /Dest or /A, and that a link to an omitted page is still dropped.